The sound tests that record a private PulseAudio null sink keep their tone-writing and silence-detection helpers private to one test file. A new test is wanted that plays a cue through the real main window into that sound server and checks that the whole file is heard, starting from the timecode datagram that triggers it. That test needs the same 440 Hz tone wave file and the same way of finding the audible stretch of a recording. Both tests should measure sound the same way, without a second copy of this code.

In this test file the helpers live in an anonymous namespace. toneWav builds a 440 Hz tone at half of full scale, the same in every channel, as 16- or 24-bit PCM. It writes the RIFF file through this file's riff, chunk, formatBody and le32 builders. audibleSpan scans a 16-bit recording at PulseNullSink's channel count and returns the first and last frames where any channel reaches AudibleLevel (64). framesToMs converts frames at the sink's sample rate. Because all of this is file-local, a new real-sound test that drives the window harness cannot reuse it.

I plan to move toneWav, AudibleSpan, audibleSpan, framesToMs, ToneHz and AudibleLevel into a small shared header and source in a ToneWav namespace. This file then includes that header with a using-directive, so its call sites stay the same. I could have copied the helpers into the new test instead, but then the silence threshold and tone shape could drift apart, and the two tests would measure different things. The shared source cannot use this file's riff, chunk and formatBody, which probably belong to the WAV parser tests here. So it writes its own le16 and le32 and builds the fmt chunk directly: PCM format 1, byte rate, block align, bits. It adds a pad byte when the data size is odd, which the 16- and 24-bit stereo tones may never hit, but it keeps the file valid. msToFrames and ToleranceMs stay local, since the new test declares its own tolerance.

Some things need care. The shared header has to be a plain header with constexpr constants, because the namespaced names must not clash with anything still local. Once the helpers move out, anything used only by toneWav in this file, such as le32 or the Pcm constant, may become unused or still be needed by fileSamples16 and the parser tests. That still needs a look. The build has to compile the new source into both test executables. ToneAmplitude becomes private to the shared source.

The existing tests in this file should pass unchanged, which shows the moved code behaves the same. The new test should confirm that a 1000 ms cue sent through timecode is heard for within 30 ms of its length. It should skip cleanly when no sound server can be started.